Today the catalogue keeps only the fixed-layout record for each mod. It cannot tell which file a record was imported from, or whether two imported files hold the same content. The catalogue should keep, beside each record, the source file's path and a hash of its content, left empty for records typed by hand. Catalogues made before this should gain these columns when they are next opened for writing, losing no records.

This header declares the catalogue's file name, its table "MOD", the column layout and its six indexes. It also declares the open-or-create call, which builds the table and the indexes when no file exists. The table engine now accepts side columns: a path that is unique when present, and a 16-byte content hash that is indexed. Both are declared at create or open time. So I give the catalogue one constant here, kCatalogueSideColumns with path and content_hash both on, and pass it to both CreateTable and OpenTable. If create and open each spelled the flags out, they could drift apart. The function that opens the catalogue still needs a look to make sure it passes the constant both ways.

Existing catalogues are the edge case. Opened writable, OpenChecked adds whichever side columns are missing, with their indexes, and leaves every row in place. Opened read-only, the file stays as it is, and the missing columns read as none. I update the comment on the open call to say that an older catalogue gains them when opened for writing.

Tests should pin down three things. A fresh catalogue has both columns. An older catalogue opened for writing gains them and keeps its records and ids. A read-only older file is left untouched and reads none in both columns.